Downloading a large package needs far more memory than the package itself. The download body is kept as one contiguous block: it is sized up front from the length the server announces and grows whenever more data arrives. A big package, or a server that announces the wrong length, can therefore fail with "not enough memory for the download body" even when there is plenty of memory overall. It can also briefly need about twice the package size. Downloads should use memory roughly in proportion to the bytes actually received, and the saved file must stay byte-for-byte identical.

Right now `Downloader::OnResponse` reserves `length + 1` bytes in `datas` whenever the announced length is non-negative and below `SIZE_MAX`. `ReadNextChunk` then calls `GrowForMore` and reads straight into `datas.tail()`, taking at most `kReadSize` or the spare room, whichever is smaller. Any growth has to find one contiguous block. On the saving side, `OnPackageDownloaded` receives `body.view()` as a `std::string_view`. `SavePackage` passes it to `WriteFileAtomically`, which uses a local `WriteAll` that loops over `write`, retries on `EINTR`, and fails on a zero or negative result. That path only works if the whole body sits in one piece of memory.

I want the downloader to read into a fixed scratch buffer of `kReadSize` bytes, created once, and append each chunk to `datas`. A failed append keeps the same `G_IO_ERROR_NO_SPACE` failure and message. The announced length then stops driving any allocation. `ByteBuffer` probably no longer promises a contiguous view, so I won't keep converting the body to a `string_view`. The save path should take `const ByteBuffer&` all the way down: through `OnPackageDownloaded`, through `SavePackage` and its declaration, whose header now includes the byte buffer header instead of `<string_view>`, and into `WriteFileAtomically`. There the buffer writes itself to the descriptor. That write has to keep what `WriteAll` did, namely retry on `EINTR`, resume after short writes and report failure. After that the local `WriteAll` can go. I still need to check the `ByteBuffer` side for this.

Tests should pin down these points. A body made of many appended chunks must save byte-identical to its source. An empty body must produce an empty file. A write failure must still make `SavePackage` return nothing. A download whose announced length is wrong, or missing, must still finish with the right contents.